When the comma-separated table is exported with the decay fit's data error, records without a fit are still written, and their error column has no number. The same happens when fewer than four gates are chosen. Records without a fit should be left out, as the other formats already do. Gate sets the fit cannot use should be refused before any file is written, so users never get a table where every error is empty.

In WriteTable, every record that has an IP evaluation goes through ChargeabilityColumns, even when ip_error is IpError::Decay and m_interval is not finite because there was no fit. The row is written with an empty data error, and at most without_m is counted. I want the Decay case to return early and count the record in report.left_out, the way the decay-based formats already drop unfit records. ExportSurvey only checks the gates when options.decay is set, so a CSV that asks only for the fit's error with two gates gives a table where every error is missing.

I will run DecayGatesFault on GatesFor(v, *options.ip) with ExportFormat::Csv before AtomicTextFile is opened, and throw InOutError::Invalid on a fault, so no file is created. ExportLine needs the same check on each survey's gates, and there it throws LineFileError. The tests should pin three things. The comma table drops exactly one record, so the line count equals RecordCount including the header. A two-gate CSV is refused with a message containing "four gates". The gates.csv file does not exist afterwards.